The test driver acts on the progress dialog (enter, escape, close or cancel) as soon as it detects the dialog. That leaves no way to exercise the case where the user responds after the dialog has been up for a while, for example after work has started. I want an option to wait a given number of milliseconds after the progress dialog first appears before performing the chosen action.

Right now the polling loop in run checks `progress && !progressDone`. On the first iteration where the progress window is found, it sets progressDone and calls act with progressAction. Because the action fires on first sight, every cancel or close test happens at the very start of the operation. I'll add a `--progress-delay` option, parsed like `--timeout` with atol into a DWORD that defaults to 0. Then I'll record the tick count the first time the dialog is seen and hold the action until `GetTickCount() - progressSeenAt` reaches the delay. The subtraction is unsigned, so it stays correct across a GetTickCount wraparound.

progressSeenAt doubles as its own "already seen" flag, but GetTickCount can legitimately return 0. OR-ing in 1 keeps the stored value nonzero, at the cost of at most a millisecond of skew. A delay of 0 keeps the current behaviour. If the dialog closes before the delay runs out, the action never fires, which seems correct. The delay counts inside the overall timeout, so callers need to keep it below that. The header usage comment needs the new option. A test should confirm that cancel with a delay takes effect noticeably later than cancel without one.